When chol gets an `a` or `u` vector too short to hold the half-stored triangle for order `n`, it reports this as ordinary bad input. This is a caller's programming error and should be raised as a contract violation. The message must say which vector is short, so tests can match its exact text.

Right now chol trusts `nn` only so far: it checks that both `a` and `u` hold at least `stored_length(n)` elements. If not, it calls `require` with a message built by concatenating `std::to_string` pieces. The sibling checks, such as `check_lengths` in the statistics code, now use `require_contract`, and their tests expect `contract_violation` with exact text. In chol, a span shorter than the triangle breaks the function's contract. It is not a data problem, so it belongs with them. The old wording "got X and Y" also leaves the reader to work out which number is which.

I'll switch to `require_contract` and pass the pieces as separate arguments, so the helper does the formatting. That also lets me drop the manual string building. It probably joins the pieces with single spaces, since the other call sites depend on that. The new text names each length: "a has … and u …". The condition stays the same, and the early return before the check still comes first. A test should pin the full message for a short `a` and for a short `u`, and check that storage of exactly `stored_length(n)` passes.